The host's settings ignore a change to XDG_CONFIG_HOME made after the first settings access in a process, so later openings keep reading and writing the old location. Each opening should resolve the Zelvorn/tonehost settings file from the current config location. This matters for tests and sandboxed runs that redirect configuration.

Today Open builds a QSettings from the organization "Zelvorn" and application "tonehost" in native format and user scope. QSettings works out its user config folder once per process, at first use, and caches it. Anything that points XDG_CONFIG_HOME somewhere else afterwards, typically a test that isolates its config in a temp directory, still has its settings land in the folder chosen the first time. I could call QSettings::setPath to reset the scope folder, but that mutates global state and someone has to remember to call it. I prefer to ask QStandardPaths::writableLocation(GenericConfigLocation) on every call and open QSettings with an explicit file path, folder plus "/Zelvorn/tonehost.conf", still in NativeFormat.

On Linux that should be the same file the old constructor used, so existing users keep their settings. On other platforms native format with a file path probably behaves differently from the registry or plist default, and that still needs a look. A test should set XDG_CONFIG_HOME to one temp dir, write a value, switch to a second dir, and check that a new Open sees neither the old value nor writes into the first directory.